Messages that report where a file was saved or which file failed, such as "OK, team data saved as …" and "Can not read file … !", should always carry the path as UTF-8. Today they take the path in the platform's native narrow form, so a folder or file named in Japanese or with Latin-1 accents can come out garbled on some systems. The command line should print back exactly the bytes it was given, and the team-file tests should check for that.

Right now the export functions and their tests build message text with fs::path::string(). On POSIX that is the raw bytes, but elsewhere it converts through the native narrow encoding, which can lose or mangle non-ASCII names. The saving code for teams, players and voice clips is moving to utf8Path from store/file_io.h. So the test for MessagesOfExportAndImport in the team file tests has to build its expected text the same way. Otherwise the test only passes because both sides happen to agree on POSIX, and it would break once a path holds characters outside the narrow encoding.

The test should stay a strict comparison, with the expected string built from the same path objects. I include store/file_io.h and use utf8Path everywhere a path goes into a message. That covers the saved-as text, the "Can not create file … the folder … does not exist" error, which holds two paths, and the "Can not read file" error. Loosening the check to a substring match would hide the very difference that matters. The error messages are probably produced by helpers such as writeFileReporting; I still need to check that those also format with utf8Path, or the error expectations will disagree. The player, voice clip, AFS and data store tests need the same change. A separate CLI test with Japanese and Latin-1 folder names will pin down the round trip from start to end.